The default source pixel format of an image description is a bare 8, and callers pass or assign raw numbers like 8 and 6. These should be named pixel-format values available wherever image descriptions are used, so the meaning is clear and the values cannot drift apart.

TImageDesc keeps SrcPixelFormat as a uint8_t that defaults to the literal 8. The pixel-format ordinals live in TPixelFormat, which today is declared in the file-format header next to PixelFormatName and the BMP and JPEG codec declarations. So this header cannot use those names without pulling in that whole header. The form code also writes 8 and 6 directly when it sets up ImageMain and TargetImage, and in MarkUnnamed. Those numbers really mean pfCustom and pf24bit, but nothing in the code ties them together.

I'll move TPixelFormat into this header above TImageDesc, keeping the same ordinals, and make the default pfCustom. The file-format header will include this one instead of declaring the enum itself. I'm keeping it a plain uint8_t-backed enum and leaving the field as uint8_t, not switching to an enum class. That way PixelFormatName(uint8_t) and the existing assignments keep compiling unchanged. Then the call sites in the form switch to pfCustom and pf24bit. Any other raw ordinals in the project still need a look. A test should check that a default TImageDesc reports pfCustom (8) and that a description marked unnamed ends up with pf24bit.